The H.264 concealment tests cover only cleanly lost slices in synthetic setups. Nothing checks that real Annex B streams with random bit flips in picture data, or streams cut off partway, still decode. The decoder should keep emitting nearly every picture, concealed where needed, with no out-of-bounds reads or writes. A regression here would crash or silently drop output on damaged network input.

The existing concealment tests, such as LostSliceOfAPPictureIsPredicted, remove a slice on purpose and then measure PSNR against the intact decode. That covers the prediction path well, but it never feeds the decoder garbage in the middle of a NAL unit, which is what real transport errors produce. I want a fuzz-style test on a real fixture. It uses h264_base_slices.264 through ovtest::FixturePath and is skipped when the fixture is missing. The test decodes the file once to count the output MD5s, then runs a number of trials with a seeded std::mt19937 so any failure reproduces. Each trial flips random bits at positions from offset 64 onward. The aim is to spare the parameter sets at the front, because a broken SPS/PPS is a different failure mode and the "every picture comes out" claim wouldn't hold for it. I'm assuming they fit in those first bytes, and that needs a check against the fixture.

The assertion allows a small shortfall: the corrupted output must have at least the intact count minus three pictures. Flips can land on slice headers or start codes and legitimately merge or lose a picture, so demanding an exact count would make the test flaky. A second case truncates the stream to a third of its length and expects more than five pictures, which exercises a NAL cut short at end of data. Out-of-bounds access is something I expect sanitizer builds to catch rather than these assertions. The test needs `<random>` included.